The reference service serves only the FAQ page from its site folder, so the update flow cannot be tried end to end against it: there is nowhere to fetch an installer or an update definition from. It should also serve the plain files of a downloads folder, byte for byte. In the update definition, `{{BASE_URL}}` should be replaced by the service's own address so its links point back at it. Nothing outside that folder, and no hidden file or subfolder, may be reachable, and only GET is allowed. Its certificates should be kept with its other state and survive a restart.

Today the service is built from a site folder alone. The test I have tries a handful of escapes, such as `/service/../secret.txt`, a case-changed `FAQ.html` and the root. It expects each to give 404 with no "secret" in the body, and a POST to `FaqPage::kPath` to give 405. A separate certificate test builds a `ReferenceService` by hand with `options.dataFolder` and starts it twice. It checks that `ca.pem` and `server.pem` in that folder are the same after the second start. It fetches the FAQ over TLS by address with the service's CA and fails with another authority's CA. Finally it checks that the two key files are readable and writable by the owner only.

The need is a downloads folder next to the site folder, served under `/downloads/`, so the installer and `updates.xml` can come from the same service. The update definition has to name the service's real address, and that is only known once it runs. So `{{BASE_URL}}` in the file is replaced by `BaseUrl()` when it is served. The other files must go out untouched. I check that with an executable-like body that holds a NUL and high bytes, so any text handling that cuts or re-encodes it shows up.

Serving a real folder widens what a request can reach, so the test has to try it hard. I place `secret.txt` both outside the site and downloads folders and inside the site folder. Then I try `/downloads/../secret.txt`, a backslash encoded as `%5c`, `.htpasswd`, the `sub` directory and `updates.xml%00.exe`. Each of these should give 404 with the exact body "Not found\n". A POST to a download should give 405 with "Method not allowed\n". For the site paths I keep only the check that no secret leaks, because their bodies were never pinned. I want one table of method, path, status and expected body rather than two tests with separate loops. It reads better, and an empty body in a row means "only check for no secret".

`RunningService` has to take the downloads folder as well as the site folder and hand out a ready `Client()`. The site and downloads folders both sit under one temporary folder, so that a secret outside both is a real neighbour. The fixture and the service options need a look to carry the new folder.

For certificates, the files now live in a `state` folder under the fixture's data folder. I can use `RunningService(true)` and restart the same service with `Stop()` and `Start()` rather than build two by hand. The check stays that the certificate files are the same afterwards and the key files are owner read and write only. I drop the TLS fetch with the service's own CA and with a foreign one from this test. The demo and the Windows tests rely on that trust. Before I remove it here, I still need to confirm that somewhere else covers it, especially the rejection of another authority.

The test should pin the exact bytes of the binary download and the substituted URL in `updates.xml`. It should also pin the 404 and 405 statuses with their bodies for every path it tries under `/downloads/`. Finally, it should confirm that the certificates and key permissions hold across a restart in the new location.